Source files across the project, including this benchmark, have drifted from the project's formatting style. Some lines run past the column limit, include groups are split and ordered by hand, and long calls and printf format strings are wrapped in whatever way the last editor chose. That makes every later edit noisy: running the formatter on a file rewrites unrelated lines, and reviews mix real changes with whitespace. The wanted outcome is that each file is exactly what the formatter produces, with no change in behaviour or output, so that a format check passes and later diffs carry only real changes.

This file is a benchmark for the .htaccess rewrite. It times copies, rewrites and memchr scans side by side and prints a table. Its logic is fine. What is wrong is its layout. The TimeSideBySide declaration runs past the line limit, probably 100 columns. So do the rewrite.Feed call inside the scan lambda and the first argument line of the big row printf. The POSIX headers fcntl.h, malloc.h and unistd.h sit in their own block above the standard library headers. The formatter, as configured, merges these into one sorted angle-bracket block. The other files in this pass behave the same way: the quoted includes there are pulled into one sorted block too.

The cause is simply that the files were never run through the formatter, or were edited after it ran. I could hand-fix just the long lines. But that leaves the file in a state the formatter would still rewrite, and the next person to run it would get these same changes mixed into their work. So I run the formatter and take its output unchanged. That includes choices I would not make by hand. For example, the call TimeSideBySide(ScanRounds, [] {}, memchrRun, scanRun) gets broken after the opening parenthesis even though it would fit, which comes from how the formatter treats a lambda argument. If I tweak that by hand, the next formatting run undoes the tweak, and a format check would flag it.

The main thing to watch is that nothing observable moves. The two long printf format strings get rewrapped. They are sequences of adjacent string literals, so the compiler joins them into the same format string. The pieces keep the same text and spacing, and the arguments stay in the same order. The header table line and the per-size row printf keep their format strings intact. Only the row printf's argument list breaks in new places.

Reordering the includes is the other possible risk. It merges fcntl.h, malloc.h and unistd.h in among algorithm, cstdio, cstring, functional and vector. These are self-contained system headers that should not depend on what was included before them, so the merge should be harmless. I still want a compile to confirm it. The same applies to the test and platform files, where util/MakerInfo.h and util/WholeFile.h move into sorted position within the quoted block.

The other files in this pass get the same treatment. There are the rewrite tests, the desktop conversion tests, the readlink helper and the text-fit logging. The long conditions and string tables there get rewrapped the same way. One QByteArray literal for the mailto test is split into two adjacent literals. The split falls in the middle of a percent escape, but joined they give the same bytes. I should check that one carefully, because a broken literal would silently change an expected value.

No new test is needed for behaviour, since none should change. What should pin this down is three things. The formatter run in check mode must report no differences for these files. The existing unit tests, including the ones with rewrapped data rows, must still pass. The benchmark must build, and its printed headings and explanation text must read the same as before.